When the OSC remote-control server cannot start, for example because every port in the range is taken, the program carries on silently. The operator gets no line saying remote control is unavailable or why. The startup console should report a warning that remote control is off and give the reason from the backend, without a doubled "[Backend]" tag, while the program still starts normally. The silent catch-all handlers on the close path and in macOS setup should also be tidied.

Right now start_remote_control wraps start_osc in a catch (...) that swallows everything. The only visible effect of a busy port range is that the "OSC listening" line never appears, which is easy to miss. I want to catch std::exception and print "[Backend] WARN: remote control is off: " followed by e.what(). The backend's message probably already begins with its own "[Backend] " tag in some paths, so if the reason starts with that I strip those ten characters to avoid a doubled tag. I can't vouch for every thrower's format, so I strip the prefix only when it is present. Non-std exceptions would no longer be caught here. I accept that, but the throwers still need a look. The Shell test for a busy port range should pin down exactly one warning line carrying the backend's reason, alongside the absence of the listening line and a normal start.

The two other empty catch-all blocks, in run_close_sequence and in the macOS call to set_osc_out_enabled(false), express "ignore failure and continue". I'll route both through the quietly helper from base/quietly.h so the intent is named rather than spelled out as empty try/catch. The comments will keep the reason: a half-closed window must not keep the output or the server alive, and the window must still open. The behaviour of those two spots should stay the same, which depends on quietly swallowing every exception as the old code did, so I'll confirm that.